The welcome view tests break whenever someone edits user-facing copy. They assert exact headings, empty-state wording, the alert title, a specific quip and the mascot's accessible name. None of that is behaviour, so a copywriting pass turns the suite red without any real regression. The tests also carry their own small helpers for creating a file and waiting for a message box, and sibling UI test files repeat the same helpers. The welcome tests should check what the view does, not its exact wording, and they should use helpers shared with the other UI tests.

Right now the welcome tests carry two local helpers. `touch` builds a `QFile` in the temporary directory, expects the open to succeed and returns the file name. `openAlert` polls with `QTest::qWaitFor` until `findChild<QMessageBox*>` on the view returns something visible. Around these sit assertions on literal strings: the empty-state heading and its explanatory sentence, the alert's main text, the quip at index 3, and the mascot's accessible name. The rotation test also pins `index()` at 0 before any tick. Each of the literal-string assertions fails the moment a writer rewords something, even when the view behaves exactly as before.

I want to keep the behavioural assertions and drop the ones that only restate copy. The empty-state check stays as `recentList()->showsEmptyState()`, which is what the test's name actually claims. For the failed open, I still assert the informative text. It is not fixed copy: it carries the failure reason the test itself injects, plus the pointer to Open a Vostrel. That makes it the real evidence that the error gets passed through. The alert's title goes. The accessible-name check on the mascot goes too; the click that bumps `jumpTrigger` is the behaviour.

For the quip, I avoid hard-coding the sentence. I look it up with `quips(welcome.view.period())[3]` after three ticks and check that the view shows it. The index assertion of 3 and the `jumpTrigger` count of 1 stay. That keeps the fourth-quip-brings-a-hop rule covered however the quip table is worded. It does assume the quip list for the current period has at least four entries, which I should confirm where `quips` is defined.

For the helpers, the about view tests open-code the same `QFile` dance to write release notes, so both files should go through a shared `ui/ui_test_support.h`. `touch` becomes a thin call to `vostrel::testing::writeFile`. The about test uses the overload that also takes contents. Then the `QFile` include is no longer needed. Instead of `openAlert`, I wait with `vostrel::testing::waitForDialog<QMessageBox>()`. That helper probably searches more widely than the view's children. So I add an explicit check that `welcome.view.findChild<QMessageBox*>()` is the same dialog, which keeps the guarantee that the alert is parented to the welcome window and not floating on its own. I need to check that the shared header actually provides both helpers with those signatures, and that the library and about test files use it the same way.

The tests should still fail if a failed open stops showing an alert on the view. They should also fail if the injected failure reason goes missing from it, if the empty state isn't reported when there are no recent documents, if the fourth tick doesn't trigger a hop, or if Return stops starting fresh. Rewording any visible text should leave them green.